The text-load fuzzing that checks a failed load never crashes and never changes the component exists only inside the server test file. It runs a fixed set of mutations against a plain server with no groups, and its save/load helpers are local to that file. A stored server that has groups and items, with nested blocks and group defaults, is never fuzzed. That is the shape most likely to exercise deep parser paths. I want the same guarantees checked against a stored server with groups too, without copying the mutation loop into a second test file.

Right now the mutation test in the server test file builds a base text with the file-local SaveText and seeds a std::mt19937 with 20261215. It runs 4000 iterations that cycle through eight kinds of damage: single-bit flips, random byte inserts, short erases, truncation, inserts of tricky tokens (NUL, UTF-8 fragments, quotes, "#65535", "end\r\n", an overlong number), long runs of 'x' that reach 1 << 20 on some iterations, deeply repeated "<item Tag = " prefixes, and five random byte overwrites. Each result goes to LoadText. Only EParserError and EReadError count as failures. Any other Exception is reported. If the saved text afterwards differs from Base, the test reloads Base and asserts the round trip. It also asserts the server is not active after every iteration, and at the end it expects more than 1000 failures, so the error paths are really reached.

None of this depends on the server test in particular. It needs a component that can save and load text, and a base to mutate. The group tests already have a stored text with groups (StoredWithGroups). Fuzzing it would cover group and item nesting and the OPCGroupDefault properties, which the plain server text never reaches. Copying forty lines of loop into the group test file would let the two copies drift apart. So I am moving the loop, and the save/load text helpers it relies on, into a shared test header. I'm naming the helpers SavedText and LoadedText so they don't collide with the Load helper the group tests already use. The entry point takes the component and an iteration count. The server test keeps 4000. The group test loads StoredWithGroups first and runs 3000.

The base text has to be taken inside the helper by saving the component as it is now, rather than being passed in. That way the group case mutates exactly what the server re-saves, and the "changes nothing" comparison stays on the same footing. The helper needs the same exception types, WideToUtf8, TMemoryStream and the gtest macros, so the header must include whatever provides those.

Some edge cases need care when the loop is shared. ASSERT_* inside a helper function only returns from that helper, not from the test. That is acceptable here because the test body ends right after the call, but it's worth keeping in mind. The "more than 1000 failures" threshold was tuned for 4000 iterations. With 3000 it should probably scale with the count, or at least still hold for the group text; I need to check which. The fixed seed keeps every run deterministic. Both tests use the same seed, which is fine because their base texts differ. The Active assertion matters more for the group text, since StoredWithGroups may include settings like ConnectDelay that interact with activation. The helper must not assume the stored text leaves the server inactive, so I'll confirm that text does not store Active = True.

Apart from moving the code, the server test file loses its <random> include and its local SaveText/LoadText, and it switches every call site to SavedText/LoadedText. The affected call sites are the password-blanking save, the load round trip, the stored-password read, the malformed-text cases and the file-header size check. Their expectations stay the same.

The tests should pin down the behaviour that already exists. Every mutation either loads or raises a parser or read error. A failed load leaves the saved text identical to the base, or reloading the base restores it. The server never ends up active. A meaningful share of mutations reach the error paths. The new group test adds the same guarantees for texts that carry groups and items.